The main launcher window still has an empty slot where the activity page belongs. Even when the browser runtime starts, it only shows a blank placeholder, and the row of jump links is never filled. The window should host a real web view that loads the activity page and reloads it when news or the version changes. Links that the page opens in new windows should go to the system's browser. The jump links should work, and a pending language change should be applied from the window itself.

Today CreateControl always returns a CefDummyControl for "CefControl". MsgReloadNews is ignored, and MsgWindowListChanged calls straight into the controller's ApplyPendingLanguageChange. The header therefore only needs to hold the browser control and the hooks. I'll forward-declare comp::CefControlBase instead of including the browser header, which keeps this header light. I'll keep the web-view code in its own source file so the main form file doesn't grow further. The dummy control still has to be used when CefManager did not initialize, so web_view_ may stay null and every use must check for that.

The pop-up hook runs on a browser runtime thread, so it cannot touch the form. I'm making it a static function that takes only the HWND and the URL. It hands web addresses to LauncherServices::OpenWebAddress and always returns false, so the runtime never opens its own window. On close, the callback must be cleared before the browsers are asked to quit. I'm storing the last loaded address in web_view_address_ so a version refresh reloads the page only when the activity address has actually changed. Tests through ChannelServices should check that a pop-up records the expected owner and URL, and that a version refresh with the same address does not reload the page.